The keyword pre-filter wrongly rejects some files whose only match sits in legacy-charset bytes late in the text. When no mark says UTF-8 and a legacy charset could apply, the filter treats the text as UTF-8 as soon as its opening bytes are valid UTF-8. The charset detection instead decodes unmarked text as UTF-8 only if it is valid from its first byte to its last. So a file that starts in plain ASCII and later holds "grüße" in Latin-1 is skipped, though the search would match it. The filter should reach the same conclusion as the decoder, so a real match is never dropped.

Today DecodedAsUtf8 returns true at once when there is a byte order mark, when no keyword needs UTF-8 alone, or when no legacy charset competes. Otherwise it decides on a prefix. If the first read holds at least CUnmarkedTextCharset::SniffBytes bytes, it validates exactly that many. If not, it sets KeepingHead, and KeepHead appends later reads to Head up to that many bytes, which are validated once the loop ends. Either way, only a bounded head of the file is looked at.

That is the cause. I take it that the unmarked-text charset logic treats text as UTF-8 only if the whole of it is valid UTF-8. With valid UTF-8 in the head and Latin-1 "gr\xFC\xDFe" further on, the filter sets Utf8Decoded, searches for the UTF-8 bytes of "grüße", misses them, and returns PreFilterNoMatch. The decoder would read the file as Latin-1 and find the word. A no-match verdict has to be certain, so it must follow the decoder's rule over the whole text.

I'll track validity across every read instead of keeping a head. DecodedAsUtf8 keeps its early true cases. Otherwise it sets CheckingUtf8, resets ValidUtf8SoFar, clears a small carry buffer, and returns false. CheckUtf8 then runs on the first read right after DecodedAsUtf8 and on each later read in place of KeepHead. Keeping the whole text to validate at the end would cost memory for large files. A rolling window would be clumsy. The bytes pass through anyway, so validating each read as it arrives and carrying over at most three bytes is cheap. Once a read proves the text invalid, later calls return at once. At the end, Utf8Decoded is set if ValidUtf8SoFar holds and no carry is left. A sequence still open at end of file counts as invalid, which leaves the verdict at Maybe.

The hard part is a multi-byte sequence that a read boundary cuts. The sequence length follows from the lead byte: 0xF0 and up means four, 0xE0 three, 0xC0 two, and anything else one. To find a cut tail, I scan back at most three bytes for a lead byte, stop at ASCII, and if the lead's length runs past the end, I move those bytes into Utf8Carry. On the next read I take only as many bytes as the carried sequence still needs. If even that read is too short, I keep carrying and return. Otherwise I validate the completed sequence and go on with the rest. This relies on IsValidUtf8 accepting a sequence cut short at the end of its input. The old call on an arbitrary SniffBytes prefix already relied on that, but I still need to check it, for the partial carry as well. Stray continuation bytes and bytes from 0xF8 up are left to IsValidUtf8 to reject.

Other things to look at: Check must reset CheckingUtf8 where it used to reset KeepingHead. In the header, Head and KeepingHead give way to ValidUtf8SoFar and Utf8Carry, and the comment on Utf8Decoded needs updating. CheckingUtf8 is only set when the layout is UTF-8, so the UTF-16 path with its pending byte is unaffected. CheckUtf8 is still handed each read's new bytes before the pending byte is counted, as KeepHead was.

Tests should cover two cases. One is valid UTF-8 that includes multi-byte characters past the early part, with "grüße" absent and de_DE legacy: it should still give PreFilterNoMatch. The other is the same text with Latin-1 "grüße" at the end: it must give PreFilterMaybe. A sequence split across chunk sizes is worth a test too, if the harness can set the chunk size.